At program start, the window decodes both the first album's front and back cover pictures before its first frame appears. A large progressive JPEG takes tens of milliseconds to decode, so startup is slower than it needs to be. The Back page isn't visible at first, so its picture could come later. The front picture could be decoded alongside the index that is already read in the background. Damaged pictures must still be reported, and a front file that changes after that early decode must be decoded again.

Right now LoadCovers calls ShowCover for the front and back in order, and each decodes its file on the spot unless its CoverSlot already holds that path and those file facts. Both decodes sit on the path to the first frame. The index is already read on its own thread, so I'll have that reading also decode the first listed album's front.jpg and carry it as firstFront, and LoadIndex stores it in frontAhead_. In LoadCovers I take it exactly once with std::exchange. I keep it only if its path and CoverFileFacts match the front file as it is now and the slot doesn't already hold it. That way a file rewritten after the index was read is still decoded again. I'm not adding a separate cache, because CoverSlot already handles the "same file" check.

For the back, a constructor option turns on waiting for the first frame. While it is on and the back isn't held yet, I set backWaiting_, hide BCNDStaticText, and skip ShowCover. After the first frame, I rerun LoadCovers inside a HandlerScope so a failure is reported the normal way. The front stays kept and the back decodes then. The empty-album path has to clear backWaiting_. Tests should cover a good back and a torn back at start: before the frame, no pixmap, no note and no box; after it, the picture shows or exactly one report appears. They should also cover a front rewritten after the index was read.